Re-processing the readings already in memory (a stored point reopened from the section, a curve entered by keyboard or mouse) goes through the GEF file reader, steered by a `reprocessOnly` flag on the sounding. Callers must set that flag and remember to clear it, including on failure, or the record stays wrongly marked as a stored point. Re-processing should be its own operation that never touches a file and leaves no mode behind on the sounding.

Today `readGefFile` does two different jobs. It reads `sounding.gefPath`, or, when `sounding.reprocessOnly` is set, it skips the file and snaps and ranges the points in memory again. So every caller that only wants the second job sets the flag first and then has to unset it. The manual-input code sets it in `reprocessEnteredCurve` and clears it on both the failure and success paths, with a comment warning that a failed pass must not leave the record marked as a stored point. `enterCurveByKeyboard` and `enterCurveByMouse` reset it defensively. `openGefCurve` is documented as always reading the file "whatever `reprocessOnly` held before". The section window also reuses the flag to record that a stored point is on screen. A single field carries both meanings, and the state is fragile.

I'll split the in-memory pass into a separate `reprocessReadings` in core/PointProcessing, move its callers onto it (reopenStoredPoint, reprocessEnteredCurve, the section benchmark) and drop the field. I'd rather do that than keep the flag and wrap it, because a wrapper would still leave mode state on `Sounding`. Which stored point is open becomes window state instead (`openStoredPoint`, `showsStoredPoint`). The docs of `readGefFile`, `openGefCurve` and the sheet reader also need updating. The reader test should check that after `gefPath` points at a missing file, `reprocessReadings` still succeeds and gives `gridIndex[1]` and `maxGridIndex` of 9. It should also check that opening a new curve still drops the model and builds the composite.